The shared large-tier plan setup always builds its twiddle-multiply tables with the path 1/2 routine, whatever path it runs for. Each vector path should choose how those tables are built. That way a new or different path can supply its own without editing common setup code.

Today large_setup_step_p12 records the offset in plan->twiddle_multiply[depth] and then calls fft_twiddle_multiply_p12 directly to fill the table. The layout it receives already carries per-path hooks: split order, chunk order, twiddle table and zero_bytes. The twiddle-multiply builder is the odd one out, hard-wired into common code. I'll add a twiddle_multiply function pointer to FftPathLayout next to those hooks and call L.twiddle_multiply in the setup step. Paths 1 and 2 then pass fft_twiddle_multiply_p12, so their plans come out byte-for-byte the same. Keeping the hook on the layout struct, rather than branching on the path id, matches how the other per-path pieces are chosen.

Path 0's layout has no large tier that uses this table (its large limit field is 99), so I'll give it nullptr. I still need to confirm that the large setup step is never reached for path 0, or the call would jump through a null pointer. Every aggregate initializer of FftPathLayout will gain the new trailing field. A test should check that path 1 and 2 plan contents and transform results at large orders are unchanged.